The positioning run cannot work out where a field tree starts. The source file for the step that gives each case its start position holds only a placeholder, so the adjustment has no initial coordinates. Each case needs a start point built from its sightings. When a slot has both a distance and an azimuth, use that. Otherwise, use where the azimuth rays from the map trees cross. If neither is possible, the case is flagged and the user is told. This matters now because the batch program is meant to run a whole simulation without windows.

The file is only a placeholder comment today, so nothing computes the start position. Presumably the header positioning/case_steps.h already declares the step with the signature taking Tables, UserInterface and an int& case number, and the run calls it before the adjustment. I will match that signature even though the case number is only read. The batch program is being changed to call Simulate and drive whole runs, so this step has to produce real values.

Two methods suggest themselves from the data in CaseWork, and I will order them by how much they rely on. A slot with both Is_Azim and IsDist set fixes the tree on its own: it stands at the map tree's X_adj/Y_adj minus Obs_dist along the azimuth, using cos for X and sin for Y. If any such slot exists, I take the mean of those polar points and call the result "POLAR". I skip the ray method entirely in that case, because a measured distance is a stronger constraint than an angle.

Without a distance, I need at least two rays, so I gate on tree.AzimuthCount > 1. I fold each azimuth into the range from -π/2 to π/2 and store its tangent in the observation's Slope. Each pair i<j that both have azimuths is intersected as two lines, and the mean of the crossings becomes "INTERSEC". Near-parallel pairs give wild crossings and divide by si - sj close to zero. So I only accept pairs whose angle difference lies strictly between 20 and 160 degrees. I also correct the difference by 2π when one azimuth is above π/2 and the other below -π/2, so two rays straddling ±π are measured the short way round. I considered a least-squares fit of all rays, but a mean of pairwise crossings is simple. It is also what the "initial approximation" has to be; the adjustment refines it afterwards.

If both methods find nothing, I set InitialApproximationFailed and pass kInitialApproximationFailedMessage to ui.MessageBox. Whether that constant exists in a shared header still needs checking. The flag is cleared at the start of every call so a previous case's failure does not leak. On success, X_ini/Y_ini are set equal to X_adj/Y_adj. TypeOfIni is a fixed char array, so I fill it with spaces and copy the label in without a terminator. I need to confirm the array holds at least the eight characters of "INTERSEC".

There are some edge cases. An azimuth of exactly ±π/2 gives a huge but finite tangent, and the crossing should still come out close. That is worth one test. A pair at exactly 20 degrees apart, including one that straddles ±π such as 170° and -170°, is rejected because the bounds are strict. Slots without an azimuth are skipped in both loops.

Tests should pin several things:
- a single polar slot gives the map point minus the distance vector, and two polar slots give the mean;
- polar wins over available rays;
- two perpendicular rays give the right crossing with "INTERSEC";
- pairs at 10 degrees, and straddling pairs at exactly 20 degrees, are ignored;
- a case with one azimuth and no distance sets the flag and shows the message once;
- TypeOfIni is space-padded after the label.